MERIDALUNE_HEADLESS is read loosely today. Any non-empty value other than "0" counts as headless, so "no", "false" or "off" silence the audio and drop the window, which is the opposite of what was asked. A typo such as "nope" is taken as headless without a word. The variable should accept 1, yes, true or on in any case as headless, and 0, no, false, off, empty or unset as a normal run. Any other value should stop the start with a message that names the value and the ones it takes. The audio output choice should follow the same reading.

Right now the audio side's WantSdl lets MERIDALUNE_AUDIO=null or =sdl decide first. Otherwise it returns false when MERIDALUNE_HEADLESS is non-empty and not exactly "0". The window side does the same thing through EnvSet, and it also uses EnvSet to check DISPLAY and WAYLAND_DISPLAY. So "no", "False" and "OFF" all mean headless, and a mistyped value picks a mode nobody meant. The cause is that each backend makes its own crude non-empty, non-"0" test.

I'll move the reading into one shared header, platform/core/HeadlessChoice.h. It gives a three-way answer: Headless, Window or Unknown. It also builds a message that names the value and the ones it takes. CreateDefaultBackend switches on that answer. For Unknown it sets *why and returns null, because guessing either mode is wrong: it gives either a window nobody expected or a run nobody sees. The display check doesn't need the "0" rule, so I'll rename that helper to Named and keep only its set-and-non-empty test. For audio, WantSdl becomes true only for Window. An unknown value gets the null sink, because the window choice ends that start anyway and nothing should play while it does. MERIDALUNE_AUDIO still takes precedence over the headless variable. The header comments on CreateDefaultBackend and MakeAudioBackend need to describe the new values.

Edge cases: matching ignores case, so "oFF" and "YES" count. It doesn't trim, so " 1" and "yes " are unknown, and so are "2" and "nope", which the old rule would have taken as headless. An empty string stays a normal run, as it was.

For tests, I'll extend the existing SdlOutputIsTakenOnlyWhenItCanOpenADevice table with the words and "maybe". I'll also add a test that forces SDL's dummy driver so the SDL output is available. It should skip or fail when that driver can't start or lists no device, and then sweep the headless values, checking that SDL or Null is chosen exactly as intended. The window side's Unknown path and its message probably deserve a test as well; that still needs a look in the window tests.